The fuzz targets run operations that wait for their worker threads in an event loop, but the fuzz harness never creates the Qt application object those event loops need. Fuzz runs should drive these operations the way the real programs do, without failing for lack of that object.

Today platform() sets up a function-local static FakePlatform and, once, quiet logging. Nothing creates a QCoreApplication. The operations under test wait for their worker threads inside an event loop, and in the real programs that loop runs under an application object. Under libFuzzer there is no main of ours to create one, so the shared helper that every target already calls is the natural place.

I'll make the QCoreApplication a function-local static as well, built from a static argc and argv with a fixed program name. The argument storage has to be static because QCoreApplication keeps references to it. It has to be declared before the FakePlatform. Statics are destroyed in reverse order of construction, so the application then outlives the fake and anything that still needs it at shutdown. That needs the QCoreApplication include. A test should check that a target exercising such an operation completes an input and exits cleanly.